The shared-memo seek test pins every answered seek to outcome Found, which is more than it means to promise. Its point is that a seek sharing a memo answers with the model's entry, never 0 here, and refuses what a lone seek refuses. Check exactly that.

Today the loop in SeeksSharingAMemoAnswerAsTheModelAndRefuseWhatTheyRefuseAlone does several things for each answered seek. It asserts that the leaf-out-of-order key inside its leaf is never answered. It requires outcome Found. It requires the entry to equal Model({no}, {0}, {false}). I am reworking the seek path alongside this. Probed first keys are now collected only when not every key rises, and the sort-and-compare of probed keys no longer depends on rise. The memo now keeps each leaf's number with its bytes. That work probably makes the outcome an unfit thing to pin in a test that is about agreeing with the model.

The entry check already carries the claim. So I drop the outcome assertion rather than loosen it to some other outcome. I note in the comment that the model's entry is never 0 in this loop, so equality with the model still means a real answer. The refusal branch and the out-of-order exclusion stay as they are.